Stopping a capture depends on two atomic flags that must be kept in step: one saying a stop is wanted, and one saying the loop is live. The second flag exists only so that a stop request does not leave libpcap's break flag set when no loop runs. Nothing else reads the handle, and a stale flag is harmless. The stop path should be simpler to reason about, with no change in behaviour.

Today `start_capture` sets `running_` around its call to `run_loop(false)`. `break_loop` returns early unless `running_` is set, and only then calls `pcap_breakloop` on the handle. The header comment explains why both flags are sequentially consistent: so that a stop racing with the start of the loop is seen by one side or the other. But the loop already watches `stop_requested_`, not `running_`, and checks it before each turn. A stop that lands before the loop never lets it start. One that lands during the loop both sets the flag and breaks the pending dispatch. The guard protects only against leaving libpcap's break flag set when no loop is running. libpcap keeps that flag until a `pcap_dispatch` consumes it, and in this engine nothing but the loop reads the handle. So the guard buys nothing, and it adds an ordering argument that I would rather not maintain.

I'll drop `running_` from the class and from `start_capture`. `break_loop` will then break whenever a handle exists, and I'll rewrite the comments in `run_loop`, `break_loop` and the header to match. The edge case is the stale flag: a stop before a start, or between runs, leaves it set. That stop also keeps the next loop from starting, so the first dispatch of a later loop returns early. That should cost one turn, not end the capture or count as an error. I still need to confirm that `run_loop` treats the broken dispatch that way. A test should issue `request_stop` while no capture runs, then start a capture, which the pending stop ends at once. It should then start another and check that it keeps delivering packets. A second test should check that a stop during a blocked read still ends the loop promptly.